The seven signed intent types are listed by hand in many places: the explicit instantiations of digest-in-app-context and signer recovery, the EIP-712 instantiations, the ClientRequest variant, the Python intents module, the request variant names, and the SignedIntent concept. Adding or reordering an intent means editing every list and keeping them in step, and a forgotten spot may only fail at link time. These places should all follow the one list of signed intents, so an intent is added once.

In this file, eip712_digest_in_app_context and recover_signer are templates over the intent type. Fourteen explicit instantiation lines define them for each of OrderIntent, CancelOrderIntent, CancelAllIntent, WithdrawIntent, WithdrawQZRIntent, InsuranceFundWithdrawIntent and ProfileUpdate. Other translation units that call them depend on these definitions. The same names are repeated in the EIP-712 file, the ClientRequest variant, the Python module tree and the dict writer's name table. The cause of the problem is that nothing ties these lists together.

The single source is SignedIntentTypes, a template that applies the list to a template such as std::variant, std::tuple or the Python Classes holder. It is declared in the signed intents header, which this file reaches through its includes, though that still needs a check. An explicit instantiation declaration cannot be expanded from a parameter pack directly. So I follow the same form as Eip712Instances. A holder template is specialised on std::tuple<Intent...>, and it has one static constexpr tuple of function pointers, &eip712_digest_in_app_context<Intent>... and &recover_signer<Intent>.... Explicitly instantiating IntentHashingInstances<SignedIntentTypes<std::tuple>> instantiates that member, and taking the addresses makes both templates get defined for every listed intent. I need to include <tuple> here. A comment should point to eip712.cpp and the list.

A test should link a call to recover_signer and eip712_digest_in_app_context for every alternative of ClientRequest, for example through std::visit. That way a missing instantiation shows up as a link error. The test should also check that the digests for the existing intents are unchanged.